When a password is needed and there is nobody to ask, such as with no terminal, extraction treats it as though the user cancelled. For encrypted headers it even stops with a user break. Instead, the run should say "A password is needed for" the entry or archive, end with the open error, and leave the cancel state untouched, since nobody cancelled anything.

Right now a failed password prompt means one thing: cancel. In the header path, StartEncryptedHeader closes the file and calls FatalExit with UserBreak. The terminal hooks, when there is no terminal, return false and set cancelState to Cancelled. That mixes "the user said no" with "nobody could be asked". I'll keep the two apart through the cancel state instead of adding a new return value to AskPassword. The hooks only mark Cancelled when a real cancel happens. The reader checks whether cancelState is still Running, and if so calls ReportPasswordNeeded with the archive name rather than calling FatalExit. The entry path probably needs the same check, and that still needs a look. ScriptedHooks gets a noOneToAsk switch so tests can model this.

The test runs both cases, an encrypted entry and encrypted headers. It checks that the result is ExitCode::OpenError and that there is exactly one error, "A password is needed for" followed by "a.txt" or the archive path. It also checks that the state stays Running and that no a.txt is written. The existing cancel tests have to keep passing: a real cancel still ends with UserBreak.